When a file is written through a chain of symbolic links, the code follows every link up to the depth limit, with no way for the caller to refuse a particular hop. Callers need to veto individual links during resolution, with a readable reason, so writes stop before reaching a target they don't accept. The veto reason should appear in the write-failure message.

Right now resolveLinks walks from the given path one link at a time, up to kMaxLinkDepth. At each step it calls read_symlink, and it only fails on too many levels or on an error from reading the link. Progress::findTarget calls it with filePath(path) and passes any failure text to fail(). That gives a WriteFailed result of the form "path: cannot write: why", unless an earlier result is already set. Nothing lets the caller say "don't go through this one". I'll give resolveLinks an optional callback of type LinkCheck, returning a string. I'll call it on each target before reading it, and treat a non-empty return as the refusal reason. I think a callback fits better than a fixed flag, because callers' rules probably differ and this way the reason text comes from the caller.

The check runs after the depth test and before read_symlink. It therefore also sees the starting path and probably the final non-link target too, so callers must allow plain files. An empty LinkCheck keeps today's behaviour. The declarations and the LinkCheck type still need adding in the header, and every caller of findTarget still needs updating. Tests should pin three things: a veto on a middle hop stops the write and its reason shows up in the message, an empty check behaves as before, and the depth limit still comes first.